When a BIFF workbook is read, only each formula cell's cached result is kept, and the formula is lost. Saving the workbook again turns every formula into a plain value. Formulas should survive a read and a write, shared formulas included, along with references to other sheets. A sheet needs to be able to hold, for any cell, the formula whose result that cell shows. That formula has to go along when a sheet is copied and be counted in the sheet's memory use, so the reader and the writer can carry formulas through.

Today a Worksheet stores a cell's value, its text through strings_ or the shared table, and its number formats in numberFormats_, where each Cell refers to an entry by a 1-based index and 0 means none. There is nowhere to put a formula. The reader already sees FORMULA and STRING records, and the writer could emit FORMULA records, but the sheet between them has no slot for the formula. So I will follow the number-format pattern. I add a vector of shared_ptr<const CellFormula>, and a Cell gets a formula index where 0 means none. Using shared_ptr keeps copies cheap, and one parsed formula can be shared by several cells.

FormulaOf returns a reference, so it needs a static null pointer to hand back when the index is out of range. AddFormula appends and returns the new 1-based index, or 0 when the formula is null, so the reader can build cells for SetCell. SetFormula has one awkward case. If the cell is not stored yet and the formula is null, I must not call Slot, because that would create an empty cell just to record "no formula". If the cell does exist I write into it directly, and otherwise Slot creates it. An empty cell with a formula stands for a formula whose result is an empty text, and the header comment has to say so. It also has to say that setting a value afterwards replaces the formula, so callers set the value first. A formula that is replaced still stays in the vector. That is acceptable for a sheet built from a read.

The copy constructor has to copy formulas_, or the indices in the copied cells would point at nothing. MemoryBytes should count the vector's capacity, plus for each entry sizeof(CellFormula) and its token capacity. Entries that share one formula get counted more than once, and I accept that overcount. Tests should check that FormulaOf returns null for index 0 and for an index past the end. They should check that SetFormula with null on an absent cell creates nothing, that a copied sheet keeps its formulas, and that a read then write keeps formulas, shared ones included.